The configurator settings window's design test checks a hand-picked handful of properties one assertion at a time: the title, the threshold spin box's step, maximum and value, a few combo items, button captions and that a design position is set. Anything else on the form can drift without any test noticing, and every caption change means editing assertions. The window's design should be pinned in full, the same way the other forms are being pinned: its captions, the threshold's range and step, the dividers, the quick choices and the design position. A failure should show plainly what differs.

The Design test in ConfiguratorWindowTest asserts about a dozen properties. It checks the window title "Nastavení konfigurátoru", RefEdit's step 0.15625, maximum 100 and value 2.5, and that DelickaCB has four items, the fourth "25%", with index 0 selected. It also checks RychleCB's first item, the captions of BitBtn3 and BitBtn1, and that designPosition is not a null point. It is a sample. Other controls, their remaining items and any properties it does not name go untested.

The other form tests (TMainForm, TCteckaRT37Form and the choosers) are moving to a whole-window dump compared against a golden file, through dumpWindow and matchesGoldenFile. I'll do the same here rather than extend the list of EXPECT_EQs, which only grows and still leaves gaps. The test becomes MatchesItsGoldenDump. It dumps form and compares the result with configurator/gui/golden/TVeskKonfigurator2SetForm.txt, and a comment names what the dump covers. I need the GoldenFile and gui/WindowDump includes. While I'm in the include block I'll put ScriptedConfigurator back in sorted order.

This window probably has no run-dependent text like VerLabel, and no file keys, so the default dump options should be enough. I still need to check that designPosition and the spin box's step and range actually appear in the dump. Otherwise the golden file would silently lose checks the old test had. The golden file has to be generated and read over once, to be sure it holds the old asserted values: 0.15625, 100, 2.5 and the four dividers. The behavioural tests, such as QuickChoiceFillsThresholdAndDivider, stay as they are.